On Linux desktops whose panel has no system tray (no notification area), the "N 个文件已完成" notice never appears when a queue finishes while the window is minimised or hidden, so users get no sign their work is done. The notice should still appear through the desktop's own notification service, and clicking it should open the output folder just as the tray balloon does.

Today `FinishNotice::post` shows the notice only through `tray->icon()->showMessage`, with a Warning icon when any job failed and Information otherwise. It checks only that a `TrayIcon` handler and its icon exist. On a panel without a notification area that icon can still exist while `QSystemTrayIcon::isSystemTrayAvailable()` is false, so the balloon probably goes nowhere. The console line and `m_last` are still set, but the user sees nothing. I'll add `isSystemTrayAvailable()` to the condition. When the tray can't show the notice, a session-bus notifier does it instead: a `DesktopNotifications` object kept in a `unique_ptr`, created lazily on the first such notice, and handed a callback that calls `openNoticeFolder()`. That way a click does the same as the tray's `messageClicked` connection. I pass the failed flag and `kNoticeShownMs` so the urgency and timeout match the tray path. Creating it lazily means desktops that have a tray never touch D-Bus.

The header needs a forward declaration, `<memory>`, and a `desktopNotices()` accessor so tests can check the fallback. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined where the full type is known; that still needs a look. The shutdown step must reset `m_desktopNotices` alongside the disconnect, so a late click cannot call back into a window that is closing. Tests should pin three things: with no tray available, a notice creates the notifier exactly once and reuses it after that; a click on it opens the last notice's folder; and with a tray, the notifier stays null.